The compare table still reads the raw, unvalidated style. Every style field such as bar height or font size has to be parsed at each point of use, and each call site repeats the field name as a string. Bad values only surface wherever one happens to be read first. The table and CSV code should work from a style that has already been checked once, the way the other renderers are moving to.

Today the compare CSV writer takes a raw `Style`. `compare_table_csv` and `_write_compare_table_csv` pass that `Style` on to `_resolve_table_columns`, and `build_compare_table_figure` just aliases `planned.style`. Elsewhere in the renderer, call sites go through `style_number(style.bar_height, "bar_height")` and `support::truthy(style.number_tasks)`. Each one re-reads and re-checks the JSON-ish value, and the `style_number` calls name the field by hand. The shared helpers are moving to `ResolvedStyle`, which lives in `render/style.hpp` and exposes typed accessors like `font_size.get()`. `_resolve_table_columns` and the grid table builder will probably expect it as well. So this file has to follow: swap the include, change both CSV signatures and the header declarations to `const ResolvedStyle&`, and construct a `ResolvedStyle` from `planned.style` inside `build_compare_table_figure`.

That last spot is deliberately a local value and not a reference. The function's public signature keeps taking `ChartConfig`, so callers don't change, and resolution happens once per figure. The burn table figure takes the same approach. I still need to check every caller of `compare_table_csv` and `_write_compare_table_csv`, since they now have to pass a resolved style. A test should pin down that the CSV text and the figure for a compare come out the same as before for a valid style. It should also check that an invalid style value is reported when the style is resolved, not partway through drawing.